The request layer and the code around it mix naming styles. ReadFields, WriteFields and WriteChangedFields, the free functions ReadConfigurationTables, WriteConfigurationTables, WritePcTime and CorrectClock, and the engine's error_message all differ from the lowerCamelCase the rest of the code uses. Rename them to match so the API reads consistently. Behaviour must not change.

Today RequestLayer exposes ReadFields, WriteFields and WriteChangedFields in PascalCase. The engine's accessor is error_message in snake_case, and helpers such as ReadConfigurationTables, WriteConfigurationTables, WritePcTime and CorrectClock follow the same PascalCase pattern. Everything else is lowerCamelCase: refuse, run, copyOf, changedFieldWrites, dateAndTime. This is a pure rename to readFields, writeFields, writeChangedFields and errorMessage, with the other helpers renamed the same way. Bodies stay as they are. writeChangedFields still compares sizes, calls writeFields once per request that changedFieldWrites returns, and stops at the first failure. run still copies the engine's message into failure_ when a request fails. The default interactive = true parameters in the header keep their defaults.

I am renaming outright rather than keeping the old names as forwarding aliases. Every caller lives in the project: the configuration table transfer, the controller commands and the command-line actions. Aliases would only keep the inconsistency alive. I need to update the header declarations and every call site, and the engine class gets its own errorMessage rename. I still need to search the rest of the project, tests included, for leftover old spellings. The existing tests for reading, writing and changed-field writes should pass unchanged once they use the new names. The build compiling cleanly is the real check that nothing was missed.